The clothing store's first-visit tour shows a sparkle over each thing its spoken line names: the shirts counter, the hats counter, the glasses counter and the door. Nothing checks that each sparkle actually sits where a tap would hit that thing. A sparkle could drift onto the wrong counter, or onto empty floor, and the tests would still pass. A child who taps the sparkle they are told to tap would then get nothing, or the wrong window.

What is wanted is coverage of this for the clothing store. After the tour, a tap at the middle of each sparkle should open the counter that sparkle's line names, or leave by the door.

The existing clothing store tests check that the tour blocks the counters and the hint button but not the door, and that tapping a counter's button opens its window. They never relate where a sparkle is drawn to where the matching button takes touches. The pet shop and the gym are getting the same check, through a shared SparkleTouch helper. Its centreOnScreen reports where a sparkle's middle lands on screen and whether it was found at all. Its tap sends a touch to the state at that point. I use the same helper here so all three places test the same way.

The test runs the tour clip by clip: WV2_BN0352 shirts, WV2_BN0355 hats, WV2_BN0356 glasses, WV2_BN1354 door. After each clip starts I advance one frame so the sparkle is laid out, then record its centre. The sparkle indices are not in tour order (hats is index 2, glasses index 1), so I store each centre by its index and not by its position in the loop. Once the store goes quiet, touches are live again.

For each counter, a tap at the recorded centre should make its window's cullMode NEVER. Pressing button 0x20 should close it back to ALWAYS, so the next tap starts clean. The door is the odd case. The puppy stands in front of it, and only the upper half of the door's sparkle is over the door button, so I move that tap up 6 pixels. The door counts as hit when doorButton becomes inactive, and the store should then be left within 5000 ms. The failure messages give the clip and the tap coordinates, so a misplaced sparkle can be found quickly. The door goes last because leaving ends the visit.